Each command-line subcommand keeps its own private list of raw string-table numbers, like 716 or 781, with comments saying which text they mean. The same numbers show up again in several files, for example the file option text and the --ini help. A mistyped number still compiles and quietly shows the wrong message. Moving or renumbering a text means searching every file by hand. I want every text referred to by one shared, named identifier that says what the text is for. The `count` command should look up exactly the same strings as before, and its output should not change.

In the `count` command file, the anonymous namespace declares constants such as kTextFile = 716, kTextMatch = 604, kColumnName = 581, kColumnDesc = 582, kColumnType = 583, kColumnCount = 587, kTextRecords = 803, kTextUnmatched = 804, kTextDescription = 805, kTextIni = 781 and kTextSchema = 808. RunCount prints its headers and totals through Text() with these, and RegisterCount passes them as help texts. The comment on kTextIni ("shared with `params`") shows the real problem: these numbers are duplicated across files with no common owner. The `export` and `parse` commands each carry their own copies as well, and the same name means a different id in different files. kTextDescription is 805 in `count`, 806 in `export` and 714 in `parse`.

The right fix is one header listing the whole string table as a named enum grouped by purpose: resources/string_ids.h with a StringId enum of STR_* values. Every file includes it and drops its local constants. I considered a shared constants header inside the cli directory only, but the GUI columns and status texts share the same table. 581–587 are already used by the dialogs and 604 by the main window, so the names should cover the whole table. A plain (unscoped) enum with a uint32_t base still converts implicitly to the existing Text() and AddCommand parameter types, so call sites only need the names swapped. In `parse`, the layout is still held in a std::uint32_t and passed to StrLoad, and that keeps working the same way.

The important thing is that every name maps to the same number. In `count`, kColumnType, kColumnCount, kColumnDesc and kColumnName become STR_COLUMN_TYPE, STR_COLUMN_COUNT, STR_COLUMN_DESC and STR_COLUMN_NAME (583, 587, 582, 581). kTextMatch becomes STR_MATCH (604). kTextFile becomes STR_CLI_TABLE_FILE (716), the same id `parse` uses for its file option. kTextRecords, kTextUnmatched, kTextDescription, kTextIni and kTextSchema become STR_CLI_RECORDS, STR_CLI_UNMATCHED, STR_CLI_COUNT_HELP, STR_CLI_INI and STR_CLI_SCHEMA. Their values sit in the command-line section of the header and need a check: they must still be 803, 804, 805, 781 and 808, or the output changes silently. The percent format and its guard on recordCount and typeCounterCount stay as they are. The header line for the type table gets longer and needs rewrapping, but its text does not change.

Other changes go with this. The `export` and `parse` commands get the same treatment, and the `params` command and the GUI sources probably still hold raw ids that should move to the enum too. After that, any old constant left behind should fail to compile, because the local definitions are gone.

For tests, I would run `count` on a known source file and compare stdout byte for byte with the output from before the change: column headers, the record and unmatched lines, and the match percentage. I would also check that `count --help` still shows the same descriptions for FILE, --ini and --schema. A static check that the enum has no duplicate values would catch later renumbering mistakes.